Every backup run downloads the whole site again, even when most files on the host have not changed since the last archive. On large sites this wastes time and bandwidth. When the site's settings ask for incremental backups, files that the previous archive already holds unchanged should be taken from that archive instead of downloaded. The run should report how many files and bytes were taken over and how many were downloaded. The command line needs a --full option that forces every file to be downloaded.

Today TFtpThread::BackupStages hands each downloaded file straight to FStream, and PackStreamed then finishes the archive. FSummary.Files counts every file as downloaded. Retention removes old archives by looking at the archive path, the FTP user name and the regional settings. Nothing remembers what an earlier archive held, so there is nothing to compare a listing entry against. That is why everything is fetched every time.

I plan to add ChooseBase, which runs before FDownload->Run. It loads a TArchiveRecord from the config directory and builds a site key from the address, user and folder. It also stamps the listing time and sets up a TPreviousArchive, with incremental mode turned off when FOptions.Full is set. It then gives the download two hooks through SetReuse. The first records each file's listed size, time and precision in FFacts, keyed by entry name. It also asks the previous archive whether it holds the entry unchanged, and if so stores the copy source in FCopies. The second hook later passes that source to FStream->AddCopy and drops it from the map.

Doing the choice inside the walk, file by file, keeps streaming packing intact. A second pass after downloading would have to hold the whole listing first. The class therefore needs new members for the record, the previous archive, the site key, the listing time, FFacts and FCopies, plus the includes they use.

After packing, RecordArchive writes the new archive as the newest one for the site. Retention then works from the record. An entry with negative size gets no fact, since its size is unknown. The downloaded count becomes FilesDone minus the reused files. Tests should check that --full reuses nothing, and that an unchanged file is copied rather than downloaded.